Storages waste work and memory. A closed storage still holds its whole I/O buffer, so a list of many extracted members costs far more memory than their data. Large writes are copied through the buffer one chunk at a time, and a reader that seeks forward past a header it has already read goes back to the medium. A growing memory storage clears and over-allocates bytes it is about to overwrite. Tool kits also need a way to get a new, empty storage of the same kind and settings under a new name.

Today ALStorage::Close resets the flags, the base and the positions but keeps mBuffer at full size. Every closed storage therefore holds a buffer it no longer uses. When an archive keeps many extracted members around, that idle memory adds up. Releasing it on close by swapping mBuffer with an empty vector fixes this, because clear() would keep the capacity. Open probably sizes the buffer again before use, but I need to check that, since WriteBuffer and the read paths rely on mBuffer.size().

WriteBuffer sends every byte through mBuffer. While mbWriting holds and the position is below the buffer size, it memcpy's a slice into the buffer and updates the CRC when mbCrc is set. A caller writing several buffers' worth pays an extra copy for all of it. I want a bypass: when the buffer is empty (miBufferPosition is 0) and at least a whole buffer's worth remains, that run skips the copy and takes the other branch toward the medium. I need to confirm that branch writes the caller's bytes straight through and still updates the CRC when mbCrc is set. If it only flushes, the bypass loses data. The condition compares count - total against mBuffer.size(). That is why the buffer has to be sized again after a reopen. With a zero-size buffer, direct would always be true at position 0.

Seek always empties the buffer and rereads from the medium. In read mode, a target between mlBufferBase and mlBufferBase + miBufferFill (inclusive) is already in memory. So I only move miBufferPosition and return success. The check comes after the status and open checks and only applies when not writing, so dirty write data still goes through EmptyBuffer. The upper bound is inclusive, which puts the position at the fill end. The next read then refills as it would anyway. The address < 0 check comes later, but it cannot be reached from this branch as long as mlBufferBase is never negative.

ALMemory::WriteAt currently resizes mOwned to the largest of end, twice the current size, and kDefaultBufferSize. That zero-fills bytes nobody has written yet. I switch the element type to a byte struct with an empty constructor, so resize leaves new bytes uninitialised. I also resize to exactly end and count on vector growing its capacity on its own, probably geometrically. mlUsed still tracks how many bytes are data. GetBuffer and the memcpy now need casts.

For tool kits I add a virtual Clone on ALStorage that returns null. ALMemory answers for the default type or AL_MEMORY_OBJECT and keeps the name case. ALFile answers for the default type or AL_FILE_OBJECT and keeps its buffer size, which is why GetBufferSize is exposed. Tests should check these cases:
- Storage can be reopened and used after Close, with the buffer released in between.
- A large write gives identical bytes and CRC.
- A small write after a large one is correct.
- A seek back inside the read buffer and a seek to its exact end read the right bytes.
- Memory storages grow correctly across many small writes.
- Clone returns null for a mismatched type.